The simulated device starts with several values that no real unit would report. The microphone level AMIC, and each input's audio level ALEV and balance ABALANCE, come up at 128, but these controls run from 0 to 64, so the simulator starts them out of range instead of in the middle. The identity block is also thin. Only the identifier and an upgrade version of 1 are set, and the four memory checksums stay at zero. The simulator should start like a real device: mid-scale audio values and believable version and checksum readings, so the windows and tests work against realistic data.

The SimDevice constructor sets its start values in groups. Registers that should be mid-scale at 128 sit in one loop, and that loop currently includes AMIC. The per-input loop sets ALEV and ABALANCE to 128 for inputs 1 to 8. On the version side, VERI is 350 and VERUPD is 1, while VERK, VERS, VERF and VERV keep whatever the register array starts with, probably zero. The audio levels and balance run from 0 to 64, so 128 is out of range. A window slider fed that value would probably clamp or misbehave. A checksum of zero and an upgrade version of 1 also look wrong in any about or version display.

The simplest fix for AMIC is to move it out of the 128 group and into the existing group that sets MVPOS and MVSIZ to 32. That is already the midpoint of a 0 to 64 range, so I don't need a new loop. I'll set ALEV and ABALANCE to 32 in the per-input loop and add a short comment giving the range. AMAST stays at 128. I'll leave it unless its range also turns out to be 0 to 64, which I should check against the register table. For the identity, I'll give the four memory checksums fixed, distinct non-zero values and set VERUPD to 105, which reads as version 1.5. I'll add a comment saying what each value is.

Anything that relied on the old 128 defaults has to change. The SimLink test QueryReadyAndKeepAlive checks ALEV against 128, so that expectation becomes 32. The test also compares the client's value with the simulator's, which keeps the two sides consistent. I should search other tests and benches for hard-coded 128 on AMIC or ABALANCE. I should also look for code that shows VERUPD and might expect 1.

A test should pin down that a fresh simulator reports ALEV at 32 and that the client receives the same value. It would be worth adding checks that AMIC is 32 and that the checksum registers are non-zero, so a later reshuffle of the default groups can't put a 0 to 64 control back at 128.